The process test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and an if/else puts its statements on the same lines as the conditions. Bring it in line so formatter checks pass and the style matches the rest of the code.

The test file currently opens with the gtest include, followed by the system and standard headers. "platform/process.h" sits among the support headers. That goes against the usual convention of placing the header under test first, a convention that also confirms the header compiles on its own. In WaitWithTimeOutThenTerminateOrKill, the branch choosing between p->kill() and p->terminate() is written as a one-line if and a one-line else. A formatter configured for this project would probably split those onto separate lines.

I am moving "platform/process.h" to the top and leaving the remaining include groups in their current order. I am also expanding the if/else so each statement gets its own line, without adding braces, because that matches what the formatter produces. Neither change affects behaviour, so the existing test cases and their expectations stay as they are. It is probably worth checking whether other test files also need the same reordering.